The log file that the program appends to beside itself is created with mode 0666 narrowed by the current umask. Under a typical umask of 022 it ends up writable only by whichever user happened to create it. Every other user who may write that folder then cannot add to the log. The workspace lock file already gets this right: it takes its folder's read and write bits. The log should be created with those same folder-derived bits whatever the umask. Opening a device or other non-regular file for appending must never change that file's mode.

The workspace lock already solves this problem, but privately. `OpenLockFile` reads the folder's mode through `FolderPermissions`, treating an empty folder as ".", and keeps its 0666 bits. It then tries a plain open. If that works and the file belongs to the effective user but lacks some of those bits, it widens them with `fchmod`. On `ENOENT` it creates the file with `O_CREAT | O_EXCL`, then sets the bits after creation, since the umask narrows what `open` gives. On `EEXIST` another window won the race, so it retries, up to three attempts, and finally sets errno to `EEXIST`. `OpenForAppend` instead calls `open` with `O_CREAT` and 0666 and lets the umask decide. That is why the log is owner-writable only.

Instead of copying that loop into the file-system code, I'll move it into a shared helper, `OpenSharedFile` in shared_file.h, that takes a path and the caller's open flags. The lock passes its `kOpenFlags`. Append passes `O_WRONLY | O_APPEND | O_CLOEXEC` without `O_CREAT`, because the helper adds `O_CREAT | O_EXCL` itself on the create step. One difference from today's lock code is that the helper has only the path. It must therefore derive the folder from the path, with a path that has no slash meaning ".". That lets `FileWorkspaceLock` drop its `folder_` member and build only `path_`. The helper returns a `FileDescriptor`, invalid with errno set on failure. `OpenForAppend` keeps reporting errno as its `error_code` and hands the descriptor to `LocalAppendStream` through `Release()`.

The widening step needs a new guard. Today it applies to any file the effective user owns. For a lock file that is harmless, but append may be pointed at a device such as /dev/full. When the program runs as root, root owns that device, and widening it would change a system file. The helper should probably `fstat` and widen only regular files. Everything else stays as it is: widening is left to the owner, since only the owner may do it, and a failed `stat` of the folder means nothing is changed. A failed `fchmod` should not fail the open either.

The interface comment on `OpenForAppend` has to stop promising umask behaviour. It should say the file is created with its folder's read and write bits and point to shared_file.h. The existing lock tests need a look to confirm the behaviour they cover, creation and re-creation after deletion, still holds through the helper.

A test should set umask 022, create folders with modes 0777, 0755 and 0750, and check that the log comes out 0666, 0644 and 0640. Some file systems, such as FAT through FUSE, cannot set a file's mode, so the test should probe one `fchmod` first and skip when it fails. It should also open /dev/full for append and check that its `st_mode` is unchanged before and after.